Each drive model today digs its own keys out of the raw lab.ini section. Bad or missing values quietly fall back to controller defaults. Fault lists are written one way for transport faults and another way for vendor faults. The wanted outcome: every disk's section is read and checked once, with a clear error that quotes the offending text. Fault lists share one syntax across the attachment and the drive models.

Right now DiskConfig carries `raw`, a copy of every key of the section as a common::IniFile::Section. Drive models such as the VK46xx and the ATA settings re-read the IniFile themselves through ReadVk46xxSettings and ReadAtaDriveSettings. A value that does not parse simply keeps the default. The attachment's own fault list is a vector of CommandFault holding protocol, opcode, occurrence and times, produced by ParseCommandFaults. The VK model keeps failVendorCommands as an unparsed string and interprets it on its own. So validation is scattered, and the same idea has two formats. I want one parsed, typed set of drive keys on the disk, each unset when not given, so a bad value can be rejected while lab.ini is loaded rather than ignored deep inside a model.

In this header I drop `raw` and the ini include, and add `DriveKeys drive` from lab/config/drive_keys.h. CommandProtocol and CommandFault move out to a shared fault list as FaultRule, whose field is `code` rather than `opcode` since vendor rules reuse it. failTransport becomes a vector of FaultRule. The drive headers must switch to taking a DiskConfig: Vk46xxSettingsFor and AtaSettingsFor. VkMode's names move into drive_keys.h too. Tests should pin down that "ata:0x92@3*2" gives occurrence 3 and times 2, and that omitting both gives the first use, once. Decimal opcodes must still work. The rejects need checking too: usb, 0x100, "*" before "@", "@0" and a missing protocol, each with the bad item quoted in the message.